The report's printer settings lose the paper whenever it is a printer's own custom size, such as a 100×150 mm roll: after a restart the paper comes back wrong or empty. The saved paper should come back exactly as chosen, custom sizes included, and settings files written by earlier builds, which hold entries like "paper=Letter" or "paper=A4", must still read correctly.

Today the paper is probably stored by a key or name that only the standard page sizes map back from, so a custom printer size such as "Roll 100" at 100×150 mm in millimetres cannot be rebuilt on reading and falls back to something else. I want to store the paper by its actual size instead: the dimensions, the unit and the name. That way `printerChoice()` can rebuild a `QPageSize` that compares equal to the one passed to `rememberPrinterChoice()`. An exact match keeps a custom size from snapping to a nearby standard one. The id of a custom size reads back as `QPageSize::Custom`. Keeping the old scheme and adding a separate field only for custom sizes would leave two ways of writing the same thing, so I prefer to write a single new form. Even so, the reader still has to accept the older "paper=<key>" entry, and an empty value has to give an invalid `QPageSize`.

The test should pin down a round trip for A4, Letter, the odd roll size and an invalid `QPageSize`, each paired with the printer "Hall". It should also check that the paper remembered last, the invalid one, reports the `Custom` id. Finally, it should write the old key form straight into the conf file ("Letter", "A4" and empty) and expect the matching paper to come back.